The Qt benchmark files each carry their own copy of the same setup: reaching the app document, flushing pending events, and filling track 1 with a million dense events. The copies are identical and can drift apart. The setup should live in one place that all benchmarks share.

Today this piano-roll benchmark defines its own Doc() through CZAVApp::Get()->GetDocument(), and its own Flush() through QApplication::processEvents(). Its PrepareTrack() uses a static done flag to run once. It opens track 1, appends kEvents dense events with AppendDenseEvents, sets the end time 480 past the last one, then saves and closes the track. The track-window benchmark has exactly the same body. A change to the dense-track setup would have to be made in both files, and probably in other benchmarks too.

I'm moving these pieces into shared benchqt helpers: AppDoc, FlushEvents, and PrepareDenseTrack, which takes the event count. I'm keeping the local wrappers so the call sites in the benchmark bodies stay as they are. The run-once guard has to move into the shared helper. It should probably key on the count, or at least not run twice, because two benchmarks in one process would otherwise append the events to track 1 twice. A test should check that repeated calls leave track 1 with exactly kEvents events and the same end time.